The LV2 build of the plug-in has no bypass. The VST3 build gives hosts a bypass that crossfades and stays aligned with the plug-in's latency, but an LV2 host has no port to switch the plug-in off. It can only cut it from the chain, which clicks and shifts timing. The LV2 version should offer the standard lv2:enabled toggle whenever the plug-in offers a bypass, and it should behave like the VST3 bypass. The port should come after the latency output. Existing port indices must not move, so saved sessions keep their connections.

Today the LV2 adapter exposes the audio inputs, the audio outputs, one control input per parameter, and a latency output. PortCount is LatencyPort() + 1. Run connects the host buffers and makes one ProcessToFloat call over all the frames. Nothing there carries a bypass. The VST3 adapter drives its own BypassPath member, and the bypass logic is moving into AdapterCore so every adapter can share it: SetBypass, SizeBypass, RestartBypass, and a ProcessWithBypass template that feeds the input to the bypass path before the effect writes, processes, and mixes the bypass in afterwards. The LV2 adapter only needs to use those.

The new port goes after the latency port, and only when HasEnabledPort() is true, which means the plug-in's BypassName() is non-null. PortCount becomes LatencyPort() + 2 in that case. ConnectPort stores the pointer when the port index relative to the controls is controlInputs.size() + 1. Run reads the port each time and treats a value below 0.5 as bypassed, because lv2:enabled at 0 means the plug-in is disabled. A NaN value is ignored, which matches how VST3's SetNormalized drops NaN. Activate calls RestartBypass, so a new activation starts with nothing recorded. This matches VST3's setActive.

There is a sizing problem. The bypass path is sized once for a maximum call length, and ProcessWithBypass must never allocate, but LV2 gives no maxBlockLength unless I take on the options/buf-size features. Asking for those would add host requirements. Instead I size the path at creation for kBlockSize, the core's block size, and run each Run call in pieces of at most kBlockSize frames. The plug-in then sees the same calls it would see with one big call. For each piece I offset every connected channel pointer by the frames already done and keep null channels null. The inputPiece and outputPiece vectors are copies of the port vectors made at creation, so they already have the right lengths and nothing allocates on the audio thread. The loop is a do-while, so a zero-frame run still makes one call, as the single call did before. The frame count is still capped at INT_MAX.

Other work follows from this. The Turtle port description has to list the enabled port with the lv2:enabled designation and the toggled property. The LV2 test should check that a host finds that port by designation at the index just after latency, and that the total port count grows by one. A test should also drive the port to 0 and back and check the crossfaded bypass output, and run a block longer than kBlockSize so the split into pieces is covered.